The web-view recorder process starts a recording whenever it is asked to, whether or not the user has allowed Brelta to use the microphone. The recorder panel already refuses to record until the microphone is authorised, and this recorder does not follow that rule. A start without the user's consent, or with nothing to ask, should be refused. In that case no browser engine should start, no file should be written, and the microphone should stay closed. Once the user allows the microphone, a later start should work.

Today WebRecorderProcess::start only refuses a start in a few cases: when it is already started, when it is paused, or when the output is not a local file. Otherwise it launches the child, and the child records the microphone from its own start on, so any consent check has to come before that point. I want the recorder to ask a consent object that the caller supplies. It should ask at every start and not once at construction, because the user can withdraw or grant permission while the app runs. So the header gains a setter taking a shared_ptr to a const MicrophoneConsent, and a member to hold it. If no consent is set, the start is refused, so forgetting to wire consent fails closed. The refusal throws through the existing AudioRecorderError path with "microphone access is not allowed", which is logged the same way as the other refusals. I update the class comment to list this refusal.

The shell's WebRecorderHost then takes the PermissionManager and adapts its microphoneAuthStatus into the consent. The existing tests and the benchmark need an always-allowed consent, or they will now fail. A test should check both the withdrawn case and the no-consent case. After a refusal, the state should be Stopped, processId should be 0, there should be no descendants and no output file. A start should then succeed once consent is allowed. The child side also refuses a start whose message does not carry consent, before the page or the lead opens the microphone.